The port search for an unconfigured serial scale can only be tested against real hardware. Nothing checks it against the many devices it may meet: scales of each family at the right or wrong baud and framing, scales that stream or print on a key, and devices that talk but never give a mass weight. I want a model of such devices and a randomized check over many of them. It should confirm that the search finds every undisturbed weighing scale with settings that read the true net weight, and never picks a non-scale. It should also confirm that the search never sends tare, zero or other stray commands to the device.

Today the model header describes dialects and conversations. `converse` draws a dialect and a scene, and `faithful` checks that a read matches the truth. That covers reading a scale already set up. It does not cover the search, whose logic lives in the Qt searcher class with its phases, windows and timers. That logic is tied to QSerialPort and QTimer, so a test cannot drive it. The searcher is moving to a `SearchCore` in search_core.h that returns steps, and the Qt class only applies them. Because of that, I can run the same core over a simulated device without a thread or a port.

In the model I need a description of a device as the search meets it. It has a dialect and a line setting, with baud and format. It has the truth, or no truth when it gives no mass weight. It has `mustFind`, a print flag for its PRINT key, a stream period, the requests it answers, and noise bursts. `device(Draw&)` draws one device, and the scene-drawing code comes out of `converse` into a shared helper. `searchThrough` drives the core from the port opening to the end and records every write and which writes a read made. The command's bytes are passed in as a function, so the test can build them with the real settings parser, `applySetting` with "commande" and "fin-commande". That way the check also catches a command that the settings file would refuse or write differently.

`faithful` for a search must hold several things. If the search finds a device, a read with the settings found gives the truth. It sends nothing but probes, their follow-ups, or the command found, so no T or Z. W CR LF may only appear where LF W CR is asked again. A device that talks on its own is asked nothing. The test should run many seeded devices and stop at the first failure. It should assert that the non-mass families are never found, that each print-key family is found, and that every asked or streaming family has at least one undisturbed device that had to be found.